HexTextToBytes keeps the wrong end of the text. When the hex text has more characters than it should convert, it uses the leading ones and drops the low-order digits. For example, "12345" with three digits gives 01 23 instead of 23 45. A stray bad character at the front also fails the whole call, even though that character should be discarded. Hex text is read as a number, so the rightmost digits should be kept.

Today HexTextToBytes takes the smaller of the text length and digitCount as the available characters. It computes the padding as byteCount*2 minus that, and digitAt reads digits from index 0 after the padding. So any surplus is cut from the right. "12345" with a count of 3 becomes "0123", and eighteen digits with a count of 12 give 11 22 … 66. The low digits are the ones lost. I plan to round digitCount up to an even kept width and take the tail of the text of that width. If the text is shorter, I pad the front with zeros. This measures padding against the text's real size, not digitCount, so the end of the string anchors the value. I prefer this to patching the old formula because the old one treats the start of the string as the anchor, which is the actual bug.

There are edge cases. An odd count keeps one extra digit from the text when one is there. A bad character is rejected only if it falls inside the kept tail. The "missing digits are zeros" and "fills to the end" cases should behave as before. The tests should pin down rightmost-digit selection, overflow of a full destination, and a bad leading digit that is ignored while dest is written at an offset.